After an update import writes rows with explicit keys into the dictionary and code tables, their key generators can stay below the highest key now in those tables. New rows then get keys that collide with imported ones. Each such generator should end up at or above its table's highest key, and never be lowered.

The imports write keys directly into localize, tablename3, relatitem, tablecolumn, tableitem and querystatement, and nothing moves the generators along with them. I'll keep the tables in one header table of table, key column, generator and optional filter, so the import code and the repair share a single list. For each entry I read GEN_ID(gen, 0) from RDB$DATABASE, then MAX of the key column with the filter. For localize the filter is `WHERE id_parent IS NULL`, because only top-level rows count. An empty table gives NULL, and then I skip that generator. I run SET GENERATOR only when the current value is below the maximum, so a generator that is already higher stays where it is. A failed ExecSQL throws with the statement text. Which transaction the work runs on is left to the connection.

The test inserts a localize parent at 1040 and a child at 1900 that must not count. It also adds a tablename3 row at 1077, plus a tableitem at 2000 whose generator is then set to 2500. I expect 1040, 1077 and 2500. The untouched generators should keep 1000, which is probably their starting value in the test database. Call sites in the import flow still need wiring.